The pipeline's worker stages (conversion, compare, saver, display) each carry their own copy of the same plumbing: an owned worker thread, an input frame queue, an output queue pointer, Start/Stop, a paused flush that moves queued frames on, and accessors for the thread and queues. The copies have drifted apart. Some store the output pointer atomically and some do not, and the stop methods have different names. This plumbing should live in one place so that all stages behave alike and a new stage does not need to copy it again.

Today ConversionThread holds a std::unique_ptr<GenericThread>, a FrameQueue input_ and a plain FrameQueue* output_. It declares Start, Flush and Stop, InputQueue, SetOutputQueue and Thread, and it deletes copying by hand. CompareThread and SaverThread keep the same pieces, but their output_ is std::atomic and their stop is called StopThread. SaverThread also has a private Paused template, and DisplayThread a Paused class, for making changes between steps. The differences are accidental, and the Flush logic is probably near-identical in every stage.

I will move this into a templated base, RingStage<FrameDescriptor>, which every stage derives from. The base owns the thread, the input queue and the output link, and provides Flush. Each stage re-exposes Flush with `using RingStage::Flush`. The only per-stage part of a flush is what happens to a frame that is passed over, so each stage overrides a private virtual Skip(FrameDescriptor&). For conversion and display that probably means clearing their flag, for example FRAME_DISPLAY. A virtual hook is better than each stage writing its own Flush again, because the pause-and-drain loop then stays in one place. The destructors become override.

Stop has different meanings per stage, so I keep each one. In ConversionThread, Stop simply forwards to StopThread. In CompareThread, Stop still ends the pixel compare rather than the thread, and its comment must say so. DisplayThread's Stop keeps passing its held frame on. Busy() and current_ stay in ConversionThread. Callers that used Thread(), InputQueue() or SetOutputQueue() need a look to confirm the base's names match. Tests should check that Flush moves every queued frame to the output with the stage's flag cleared, that a held frame is left alone, and that Stop joins the thread cleanly.